The settings list tests only change controls on pages picked at random, so many drop-down entries, check boxes and radio buttons may never be tried. Any of them could leave the list shown different from the list built from nothing on the same record, and that would go unnoticed. I want a deterministic test that visits every page in the list's order and changes every control a user could change. It should try every entry of short drop-down lists and the ends and middle of long ones. After each change, the list shown must equal the list rebuilt from nothing.

The random test also gets stuck when a page refuses to let the user leave because of something other pages left behind. It should recover the way a user would.

Right now the only walk over the pages is the random test. It keeps its helpers as local lambdas: one finds the changeable controls, one tests for a combo box, one snapshots check states, one leaves for the settings page, and one answers conflict boxes at random. A second test that walks every control needs all of these. Copying them would double the enumeration and the take-back logic, so I am moving them onto the fixture as static members (`Changeable`, `IsList`, `ClassOf`, `LeaveForTheList`). The "change one control, then get back to the list" sequence becomes a single `Change` function. The random box answering becomes `AnswerBoxesAtRandom`, which takes the generator, so each test can seed its own.

`Change` does what the random test did inline. It remembers the selection and every check state, then selects the entry or clicks the box, and tries to leave. If the page holds the user, it restores the list entry or re-clicks boxes until they match their earlier states. One gap remains: a page can refuse because of what other pages left, such as a cover ticked while mixed sizes print. Restoring my own change does not help there. So after the take-back I walk the page's controls again and untick checked boxes one at a time, trying to leave after each, as the message tells the user to. Only if that also fails do I record "the page could not be left". I no longer break out of the round on that failure. Recording it and going on shows more in one run.

I have to keep the random test's seeded sequence intact, or failure labels stop repeating. So I draw the list pick before calling `Change`, and only for a list, as before. The message box answers also still draw from the same generator. `Change` returns 1 when the user could make the change, so `changes` counts the same way.

The new test goes through the page list row by row and skips ids up to 2, as the random test does. Every change leaves for page 0, so I re-click the page's row before each control and before every pick after the first. I also re-enumerate with `Changeable` each time, because a change can hide or disable other controls. The loop over control indices stops when the row no longer opens the same page or the index passes the end of the fresh list.

Before each pick I check `CanReach` on the control, because an earlier pick may have disabled it. A list with more than 12 entries is tried only at picks 0, 1, the middle, and the last two, which keeps the hundred-level lists from dominating the run. A box is "picked" once, with pick 0.

The test then pins down that after every single change `Difference` is empty. Each failure is labelled by page id, control id and pick, so it can be found again. The conflict boxes are answered from a fixed seed of 7, so runs repeat. To prove the walk actually reaches the controls, I expect more than 300 changes, and I keep the random test's bound of more than 150. Both tests still require all scripted steps to be used, and both report every collected failure.